When loading or saving a station record fails, the second line of the message box shows only SQLite's raw English text, such as "unable to open" or "no such table: MyLocator". Most users cannot act on that. The second line should instead say in plain Russian what went wrong and what to do: the file is missing, access is denied, it is not a station database, the table is missing, or the file is busy. The database's own text should still follow in parentheses so support can diagnose the problem.

Right now a file-local `failure()` joins the "what" sentence to whatever `errorText()` extracts. That is the database text, or failing that the driver text, or failing that "неизвестная ошибка". Nothing turns the cause into something a user can act on. The SQLite text alone also cannot tell a missing file from a file we have no rights to, since both can surface as "unable to open". To tell them apart I need the file path, and probably the table name for the "no table" wording. So the mapping is moved into a shared `failureText(error, databaseName, recordSource)`, and `failure()` becomes a const member of `RecordBinding` that passes `m_databaseName` and `m_recordSource`. That also lets the tests and any other callers use the same classifier.

The header needs a forward declaration of `QSqlError` and the new private declaration. The comment on `Result::message()` also has to change: the second line is now the reason, not the database's own text. The tests should pin down each broken case: missing file, not SQLite, zero bytes, no table, no column, damaged, locked, and read-only file or directory. For each, the second line must start with the expected Russian cause followed by " (", end with ")", and still contain the raw SQLite fragment.